Several scene test files each carry their own copy of the same fixture, a GlTest subclass that changes the working directory to the source tree so effects can load their files from data/. The light and floor scene tests also each define an identical helper that reseeds the shared random generator, draws n numbers and returns the next one. The duplicated setup and helper should live in one shared place, so that a change to how tests find the show's data or replay the generator only needs making once.

Today the light scene tests define LightSceneTest, whose SetUp calls GlTest::SetUp and then asserts that chdir to SourcePath(".") succeeds. The same fixture appears as FloorSceneTest and ShaderSceneTest. The light and floor tests also each have a file-local NextAfter(seed, n). It seeds the generator, calls NextRandom n times and returns the following value. The tests compare this against the generator's state after an effect draws, to check how many numbers the effect consumed. The copies match word for word, and that is the whole problem.

The scene_state support files already hold shared checks such as ExpectSceneStateRestored, so I'll put the fixture there as ShowDataTest, with its SetUp defined out of line in the .cpp. The helper goes there too, as RandomAfter, declared in the header with a cstdint include for uint32_t. The .cpp now needs unistd.h and platform/shared_random.h. In each test file I keep the local fixture name as an alias, LightSceneTest = ShowDataTest, so every TEST_F stays untouched. I rename NextAfter to RandomAfter because a public name should say what it returns, and I update its call sites. The unistd.h include can then leave the light and floor test files. The shader test file probably needs checking for the same leftover include.

Behaviour must not change. The chdir assert still runs after GlTest::SetUp, and RandomAfter draws exactly n numbers before it returns. The existing expectations, such as RandomAfter(123, 3 + 6000 * 6) for the spheres and RandomAfter(0, 2 * std::min(e, 512)) for the nano ball, are the test of this. They should pass with the same values as before. No new test is needed.